When the solver finishes, it only starts the Pelunar viewer if that viewer sits in the working folder. An installed viewer next to the solver's own executable is ignored, and the warning never says where it looked. The solver should also check beside its own executable, and the warning should list every place it checked.

Right now startViewer builds the platform-specific viewer name and checks env_.process.fileExists on env_.folder / viewer. If the file is there it runs it. If not, it shows a "Warning!" message telling the user to copy the program into the current folder. So a user who keeps Pelunar in the install directory with the solver has to copy it into every model folder, and the message gives no hint of what path was checked. I want the lookup to live in one reusable place, a findProgram in platform/program_search.h. It tries the working folder first, then the folder of the solver's executable. It returns the first match plus every path it tried, so the warning can append "Looked for:" with those paths, keeping the existing text in front.

The order matters. The working folder must still win, so existing setups behave as before. Tests should pin three things. First, the missing-viewer warning text now ends with the looked-at path. Second, the viewer is started from the executable's folder when only that one exists. Third, with neither present, both paths appear comma-separated in the warning, working folder first. The test process fake probably needs a programFolder setting.